In the option inspector, F2 or a double click on an option's caption can apparently start a text edit of the caption itself. Captions should never be edited. Asking to edit an option row from its caption should open that option's value list instead, as clicking the value does.

The inspector probably inherits QTreeWidget's edit handling unchanged. An item that is editable for its value in column 1 is then probably editable in column 0 too, so F2 with the caption current, or a double click on it, can put a text editor over the caption. Clearing the editable flag will not help, because QTreeWidgetItem flags are per item, not per column. Refusing in the value delegate would only make F2 on a caption do nothing. So I override edit(). For option rows (valid index with a valid parent) in a column other than 1, I redirect the request to siblingAtColumn(1). I refuse SelectedClicked, CurrentChanged and AnyKeyPressed, so that clicking a caption, moving with the arrows or typing only selects the row. Top-level rows and invalid indexes keep the base behaviour.

The header comment also needs updating. A test should open the dialog and check two cases: F2 with column 0 current, and a click then a double click on the caption. Each should open the "OptionValueEdit" combo, create no QLineEdit, and leave the caption text and the option rows unchanged.